Printing a chart lays it out for the page size, so the on-screen widget needs its own layout restored afterwards. Today printing restores it only if painting finishes normally. If painting throws, the widget keeps the printed geometry and mouse zooming goes wrong. Export and print should both always give the widget its own layout back.

In the export code, PaintVector wraps its work in a local RAII class that calls chart.replot() from its destructor. That class exists because rendering at another size lays the chart out for that size, and the widget has to get its own layout back or the mouse would zoom by the exported geometry. PaintChartOnPage in the printing code has the same need but handles it with a plain chart.replot() after painter.restore(). That call is skipped if toPainter or anything before it throws. I want both paths to use one restorer, so I am moving the class out of the anonymous scope in the export code into its own header, which the export code and the printing code will both include.

In PaintChartOnPage, I will create the restorer just before painter.save(). Its destructor then runs after painter.restore() on normal exit, the same order as the current explicit replot. It also runs when an exception unwinds the function. The class stays non-copyable. Export behaviour should not change. A test should force a print to throw partway through and then check that the widget's layout still matches its own size.